Switching the interface language does not reach most of the main window. Only the palette background and the connect button are updated, and the background barely changes because the form's style sheet paints over the palette. The lettered image buttons (inputs, menus, map, source set, PEQ/GEQ, bypass, reset, display, link) and the crossover type caption fonts stay in the old language until the window is rebuilt. A language switch should restyle all of them at once, while keeping the current EQ mode, bypass state and channel link state.

Today `applyLanguage` stores the flag in `con.Language_English` and puts the matching background pixmap into the window palette. It then re-runs `setConnectLook` with the current link state and calls `Display_Source()`. Nothing else is touched. Every button whose picture carries lettering keeps whatever sheet it was given at startup. The background palette change is also mostly invisible, because the form has a one-rule style sheet with its own background image, and that sheet wins over the palette.

So the background has to follow the language through the sheet itself. I will set a `#Tarnell` rule with the right background image, built from `form::kImagePrefix`, and keep the palette brush as well. Order matters here. Polishing a widget that has a style sheet resets its palette, and that includes the polish that would otherwise happen later at first show. I therefore set the sheet first, call `ensurePolished()` right away, and only then write the palette. That way the palette brush survives whether the window is already visible or not.

For the buttons I want one place that lists each button with its normal, hover and pressed picture bases. I'll write a small local table and loop over it, instead of repeating a sheet call per button. Each sheet comes from `form::imageButtonSheet` with the names resolved through `picture()`, which I expect to pick the English variant when needed. BT_SENCE and BT_OPTION also need `form::menuIndicatorNoneRule()` appended so their menu arrows stay hidden. The channel-1 pictures have no lettering and therefore no English variant. For that button I use the plain `.png` names, and in English I skip it with a null entry rather than restyling it. The connect button joins the same table with Disconnect, ConnectNor and ConnectOn, which replaces the `setConnectLook` call. With that, its normal picture always starts from Disconnect. I still need to check whether a connected session (`Link_State == 2`) has to have its look reapplied after a language switch.

Some buttons show state, so their normal picture cannot be fixed. The PEQ and GEQ icons follow `con.store.PEQ_Mode`. BT_EQ_BYPASS uses the On picture as its normal look when the current channel's `EQ_Enable` is zero. BT_LINK shows UniAdjLROn when any entry in the `Link_Table` row of `Current_Channel` is non-zero, scanning all `kChannels` columns. BT_DISPLAY starts from its Nor picture, since it stays off until the graph offers group display. BT_EQ_RESET just needs its three lettered pictures. The HPF/LPF type captions keep the 微软雅黑 family at point size 9 in English and 10 otherwise, so the longer English words fit.

Edge cases I need to handle: calling this before the window is shown (which is why I polish explicitly), and calling it repeatedly in both directions. In English the channel-1 button is never touched, so it keeps its earlier sheet. `Display_Source()` stays as the last step so the source highlighting is laid on top of the fresh sheets. The `form::` helpers I rely on need to exist with these signatures. The font family literal needs the file encoded as UTF-8.

A test should switch to English and back. It should check that each listed button's style sheet names the expected picture for that language, and that BT_CH1 is left alone in English. It should also check that the window's palette Window brush still holds a pixmap after polishing, that the caption point sizes are 9 and 10, and that the bypass, link and PEQ/GEQ pictures reflect the store state at the time of the switch.